When a capture is started from the source view, the network camera settings and the camera 0 source record are written to storage, but a failed write goes unnoticed. The run then goes ahead on whatever was stored before, and the user is never told. A failed save during start should be reported to the user, while the capture still starts.

In startCapture, the network camera branch calls SetMJPEGSettings with the URL, login, password and the radio row, then calls StoreCameraZeroSource(true) and StartThread. StoreCameraZeroSource fills in the camera record, including LastVideoID and LastAudioID when needed, and ends with camera.Save(kCamera). Both results are thrown away, so a storage failure is silent. I will wrap both calls in Saved(...). That helper probably checks the result and tells the user when the write failed; how it reports still needs a look, and so does whether SetMJPEGSettings actually returns a result Saved accepts. I am not aborting the start. By that point the button already reads Stop, the status is running and the threads are about to start. Unwinding all of that would cost more than telling the user that camera 0 runs on the older stored record. I will note this at the Save call.

The old comment above SetStartEnabled talks about an automatic start needing no account. That is not what this code is about, so I will cut it down to the true point: the account fields are locked while running, so Stop stays offered whatever they hold. A test should make each of the two saves fail and check that the user hears about it and that the capture still starts.